While a track downloads from the receiver, the status bar's "התקבלו … מתוך … נקודות" count is taken from the window's point list rather than from what the transfer reports having received. Once downloaded points are no longer added to that list as they arrive, the count would not move. When a download ends, the window should show the log that came from the receiver, and the summary should describe it. This matters especially now that a log cut short can be kept rather than dropped.

Today Show_Panel checks whether the message is for panel 2 and whether Transfer->Phase() is Download. If so, it ignores the text and calls Show_Download_Count. That function builds the sentence from Points.Count(), against the records the receiver announced (Garmin->Incoming_Records_Count() less Transfer->Track_Headers()). This only tracks the download if the points land in Points one by one. I probably want the transfer to hold the log and hand it over only at the end, so a log cut short can be kept or dropped as a whole. Once that happens, the count has to come from the transfer itself. Transfer_Ended also takes a bool that it ignores.

So panel 2's text carries the number received. I parse it with toInt and, if it is a number and the transfer's Kind() is Download, I format the same sentence from that number. I fold Show_Download_Count into Show_Panel, since it has no other reason to exist. I test Kind() rather than Phase() because a phase can probably change within a transfer, while the kind describes the whole transfer. Text that does not parse still goes to the panel unchanged, so any wording the transfer sends still shows. qMax keeps the total from falling below the received count. When nothing is announced, only "התקבלו %1 נקודות" appears.

Transfer_Ended now uses its flag: when true, it calls List_From_Receiver(Points.Title) before Show_Summary. The caller that passes the flag, and the --yes option now applying to download-track, still need a look. A test should pin down several things: a numeric panel-2 message during a download gives the formatted sentence, with and without an announced total; non-numeric text passes through unchanged; and only a true flag lists the received points.